Provisioning onto a prepared schema does not refuse when the row-level-security roles hold privileges WITH GRANT OPTION on the home schema, its relations or columns, or through default privileges. Any serving login could then pass those privileges on to any role, PUBLIC included. Provisioning should stop with an error instead.

Today the provisioning test expects refuse_schema_grants_sql to be followed directly by create_owner_role_sql, so no refusal looks at grant options. I am adding the grant-option check to provision_batch right after the schema-grant refusal. That way every refusal still runs before the owner role or the schema is created. I am putting the check in a shared home_schema_refusals component rather than sql.h because the upgrade's refuse_outside_grants runs the same checks after its grants.

The test has to match the new batch exactly. It includes the new header and expects refuse_grant_options_sql, called with the schema and the two RLS roles ("qv_apiserver", "qv_reader", "qv_everywhere") but not the owner, in that slot. What an owner holds on what it owns is left to the owner checks, so the owner is not passed in. The test pins both the position and the arguments, so a reordering or a wrong role list fails.